The script thread class exposes result variables, object handling, label resolution and parent-thread access as one long flat list of methods. The header also carries every shared enum and the services struct, so it is hard to read and maintain. Grouping these duties into clearer areas would help.

Today TKivScript offers ClearResults, SetIntVariable, SetStrVariable and SetObjVariable directly on the thread. It does the same for MakesObjectType, SwapObjects, ResolveLabelArgument and ParentThread. The header also declares TScriptRequest, TScriptMode, TLockBits, TSystemAction, TWaitKind and TKivScriptServices inline. The plan is to move the enums and the services struct into their own KivScriptTypes header, included from the thread header. The methods go behind accessors such as Results(), Objects(), Control() and Config(), in the same style as the existing Parts() and Requests(). The class should keep no forwarding methods, so every caller has to change: the file, label, swap and object-name commands, the list and text result helpers, \thrd, \vget and \vset. Other callers probably exist and still need a search. The behaviour itself should not change.

In this test file only the call sites move. ClearResultsEmptiesEveryElement still sets elements 0 and 3 of ResultInt, element 2 of ResultStr and element 1 of ResultObj. It then checks that ClearResults sets them back to 0 or empty. That pins down that the results helper clears all indices, not only index 0.